Starting the License Manager while something else holds or blocks its single-instance setup goes wrong in several ways. When the lock cannot be taken at all and no other copy answers, the start waits for a copy that does not exist and the program never opens. Each further start opens yet another waiting window. A start made while a copy is still setting up may go unheard. `--raise-only` exits with 2 for every failure and prints nothing, so scripts cannot tell "nothing runs" from "a copy runs but can't be reached" or "hasn't answered". Scripts should get distinct exit codes and a line on stderr, and the program should still start, with a logged warning, when it truly runs alone.

Right now `initialise` treats `InstanceChannel::claim()` as a plain yes or no. If it says no, the start knocks until a deadline about 600 ms out. If nobody takes the knock, it falls through to `waitForRunningCopy (WaitingStart::noAnswerNotice())`. That lumps three different situations together: another copy holds the lock but doesn't answer, the lock is held but the channel cannot be reached, and the lock cannot be taken by anyone because the mechanism itself fails. In the last case there is nothing to wait for, yet the user sits in a waiting window forever. With `--raise-only`, every one of these cases leaves the return value at `notRaised` (2), and nothing is written anywhere a script could read.

I'm making the claim return a state plus a cause, so I can tell `Held`, `HeldElsewhere` and `Unavailable` apart. I'm also keeping the last claim and the last answer outside the loop. After the loop, "nothing runs" means the lock is `Unavailable` and the knock came back `Unreachable`. Only in that case do I start the program anyway, passing the lock's cause into `startProgram` so the log records a warning that we run without the single-instance lock. For `--raise-only` I add two codes: 3 for a copy that holds the lock but cannot be reached, and 4 for a copy that was reached but hasn't answered. Each comes with one line on stderr through a small `tell` helper using `fputs`. A successful raise also prints a line. The "nothing runs" case under raise-only keeps code 2. A regular start that is neither chooses between `noAnswerNotice` and an unreachable notice, which `WaitingStart` still needs to provide.

The loop order changes too. Before, the deadline check came before the knock, so a late iteration could end without knocking at all. Now I always knock with a timeout clamped to between 50 and 300 ms and check the deadline afterwards. That way the final answer I judge by is always a real knock made after the final claim.

I'm moving the channel setup to the top of `startProgram`. Currently the channel is created only after the window and the X event pump exist. A start made during setup then finds the lock held but nobody listening, and probably ends up with a no-answer wait. Listening first means that start is heard, and the hand-over waits for the message loop before answering. If the channel reports a `problem()`, I log that later starts cannot reach this copy.

For repeated starts I'm claiming a separate `WaitingStart` role lock before opening a waiting window. If another waiting start holds it, I knock on that role for up to about 500 ms. If it takes the knock, I say so on stderr and quit with 0. If it has just ended and released the lock, I claim again and wait in its place. The held lock is handed to `WaitingStart` so it lives as long as the window. This means `WaitingStart`'s constructor and its start callback change: the callback now passes a lock problem through to `startProgram`. The header's `startProgram` signature changes to match, and the transport stubs for other systems need the new `Lock` and `Reached` shapes.

Tests should pin down each exit code. That means 0 with its stderr line when the raise succeeds, 2 when the lock is unavailable and the channel is unreachable, 3 for a held but unreachable copy, and 4 for a reached but silent one. They should check that an unavailable lock with no reachable peer starts the program and logs the warning. They should also confirm that a second waiting start brings the first waiting window forward instead of opening its own, and that a start made during another copy's setup is answered once that copy's window is up.